The JSON reader's string scanner still looks for a quote, backslash, control character or non-ASCII byte one byte at a time. It does this after its eight-byte check has only found that such a byte is somewhere in the word. Strings full of escapes or accented letters are scanned more slowly than they need to be. The scanner should go straight to the byte that stopped it.

In `Zerleger`, the string loop loads eight bytes with `laden` and tests them with `hat_byte`, `hat_steuerzeichen` and `hat_hohes_byte`. Each of these only answers yes or no. On a yes, the loop breaks without moving `i_`, and the byte-by-byte loop has to rescan up to seven plain bytes from the start of the word. In text with many escapes or non-ASCII letters, that happens again and again. The helpers already compute a mask that marks each hit with its high bit, and then throw it away in the `!= 0`. So I am changing them to return that mask as `gleich`, `steuerzeichen` and `hoch`, and adding `erstes` to turn the lowest mark into a byte position. That lets me OR the four masks and advance `i_` by the position before breaking. The old `using` declarations go, since three of those names no longer exist. The CSV cell scanner uses the same helpers and has to move to the new names too.

The subtle point is the borrow in the subtraction trick. It can set a false mark, but only above a true one, so the lowest mark is always right. That is exactly why I take only the first mark and don't walk every mark. `erstes` relies on little-endian order, so I'm putting a static_assert in it. After the jump, the byte loop starts on the stopping byte and exits at once. Tests should put each kind of stopping byte at every offset 0 through 7 of a word. They should also cover a quote followed by the byte one above it, and a string ending near the end of the input, where fewer than eight bytes remain.